When files are added to an archive, each name is turned into Shift-JIS for the header. Characters Shift-JIS cannot hold, such as Korean 한 or the wave dash 〜, are quietly changed: to "?" or to a look-alike such as ～. The file ends up stored under a name it never had, and two names can collapse into one and overwrite each other. Such a file should be refused, not renamed. The archive should stay as it was, and the error should say the name does not fit Shift-JIS.

Today `Encode` splits the stored path on '/' and passes each part through `textconv::Utf8ToCp932`, or through `o_.encode_name` if a caller supplied one. It never checks whether the result still means the same name. The packer then goes on to the admit check and the directory or file handling with the changed name. My plan is a round-trip test on each part: convert back with `Cp932ToUtf8` and compare with the original. This catches both the "?" replacement and look-alike swaps such as 〜 to ～. A check that only looks for '?' would miss the swaps, and it would also reject names that really contain '?'. `Encode` reports a mismatch through an out flag, and the caller fails the entry with a new error kind before the admit check runs. Symlinks are still skipped before this point. A custom `encode_name` is left unchecked, because I cannot know its inverse.

The new error also needs a text containing "Shift-JIS" and a mapping to the write-error result code. The command-line path conversion probably needs work too, so that a user can name such a file or folder in a marked form. The test should show that both names are refused with kErrorWrite, the message mentions Shift-JIS, and the archive bytes are unchanged. A folder reached by its marked name should still pack a file whose name fits.